The art tests name cast members by bare numbers. The background is 21, the question bar is 30, and each game's name comes from a local helper that returns 300 plus the game. The authoring tools now share one set of member names, so these private copies can drift from the real cast layout without anyone noticing. If a member moves, the test could quietly check the wrong picture. The tests should refer to members the same way the painters and media writer do, so that there is one place that says which number means what.

The test file keeps its own constants: kBackground at 21 and kQuestionBar at 30. It also has a gameName helper that returns 300 + g. These are used in EveryGameNameFitsTheBlueOfTheQuestionBar and TheBoardHidesTheBackgroundsCard to draw the bar bitmap, to find the bar and name sprites at each game's first question frame, and to find the background sprite on the board frame. The painters table and the media writer are moving to the shared names in movie/MemberNames.h, such as member::background. The tests should use those same names so that a renumbering in that header reaches them too, instead of leaving two disagreeing copies.

So I include movie/MemberNames.h and replace the three definitions with member::background, member::questionBar and member::gameName(g). I keep kBoardFrame, kGames and firstQuestionFrame. Those are score frames and counts, not member numbers, and nothing I'm using names them. The helper is the one part that needs care. I'm assuming member::gameName is callable with the same 1..kGames index and maps the same way. I should check it in the header, including whether it is constexpr or a plain function, before I trust the loop. kBoardFrame happens to equal 30, the same value as the old question-bar constant, but it is a frame, so it stays.

The behaviour of the tests should not change at all. They should still pass with the same numbers underneath. If they fail after the swap, the shared header disagrees with what the tests assumed, and I need to settle that rather than hide it. No new test is needed. The existing assertions that each span is non-null already catch a name pointing at an empty channel.